The screenshot tool grabs the main window and its dialogs, including the about box. It does not capture the new charts window. The documentation therefore has no pictures of its four tabs ("Trafienia", "Rozkład trafień", "Odstępy", "Liczby"). I want the tool to produce one image per tab. The images should use the same search the other screenshots use: the number set, draws 2049 to the last one, and 3 to 5 hits. That keeps the pictures consistent with the rest of the documentation.

The tool builds real windows on an offscreen display and saves each one as a PNG in the output folder. It ends with the about dialog and then returns. Nothing drives the charts window. That window is not modal and does not run a dialog loop. I can construct it directly, show it, and give it a search through showStatistics. I don't need to go through the main window's button.

The window redraws only the visible tab, and the others wait until they are shown. So for each index up to ChartsWindow::TabCount I set the current tab through tabs(), process events so the chart is laid out, and then save. I fill ChartInputs from AllDraws, AllDrawMasks and NumberSet with the range 2049..DrawCount and hits 3..5. I run SetHitSearch with those values so the rows match what the earlier screenshots show.

The rows are only read during showStatistics, so a local SearchResult is fine. The draws come from the process-wide table, which outlives the window. I set the decimal separator to ',' so the axis labels look the same on every machine and don't depend on the locale. The charts are antialiased, so saving them with the 256-colour palette would band the edges; these images need Colours::True. The file names follow the tab order: charts-hits, charts-distribution, charts-gaps, charts-numbers. The file list and the Tab enum have to stay in step, and I should check whether anything that consumes the screenshots needs updating for the new names.